The colour lookups, colour-role constants and menu/form style helpers that every screen uses are reached through a namespace called `setup`. That name no longer fits. These are configuration values read by the planner, the calculators and the comparison screens, not steps of a setup procedure, and the name invites confusion with the setup screen itself. The retirement planner screen, along with the calculator and loan-comparison screens, should reach colours and styles through the configuration namespace instead. Every screen should look and behave exactly as it does today.

In the retirement planner file, an anonymous namespace inside `retire` pulls in `setup::color` with a using-declaration. Every drawing routine then calls `color(setup::CLR_...)` for roles such as CLR_OUTPUT_TITLE, CLR_OUTPUT_VALUES, CLR_OUTPUT_TEXT, CLR_OUTPUT_BACKGROUND, CLR_BOTTOM_PROMPT and CLR_VALUE_INPUT. The list call takes its palette from `setup::formColors()`, and the page-2 pick lists pass `setup::submenuStyle()` to `tui::RunMenu`. The calculator and loan-comparison sources follow the same pattern. The point is to move all of these onto the `config` namespace, which is where these helpers are meant to live.

I could add a namespace alias so that `setup` keeps resolving to `config`, which would leave this file untouched. I'd rather not. The alias would keep the misleading name alive at every call site, and the next person would not know which name is canonical. A plain textual rename is mechanical and keeps each call's arguments and bit arithmetic untouched. That includes the `| kBright` and `| kBlink` ORs and the `static_cast<uint8_t>` wrappers, so the rendered attributes do not move.

The using-declaration changes to `using config::color;`, and every qualified role constant becomes `config::CLR_*`. The two helpers are `formColors` and `submenuStyle`, and I keep their names, only requalifying them. In the comparison file, the using-declarations sit as a small alphabetical block. Moving `config::color` above `finance::Money` keeps that order sensible. The planner file has only the one using-declaration.

Edge cases are few, but there are things to check. The declarations of `color`, the CLR_ enumerators, `formColors` and `submenuStyle` must actually live in `config` with the same signatures and return types. `color` is used as a `uint8_t` and ORed with attribute bits, so a change in its return type would quietly alter attributes. If any file still refers to `setup::` after the move, the build should fail rather than silently pick something else, and grepping the whole project for `setup::` is the way to find stragglers. That covers the help screens, the setup/configuration screen itself, and any tests. The header include that brings these names in probably needs to point at the configuration header as well. Whether the old header stays or goes is something I still need to confirm against the rest of the project.

Behaviour must be identical. The planner still clears with the output background, fills the frame area with the output title colour and edits page 1 with the values colour. The rate editor still uses the input colour with blink. Nothing in the control flow changes: page switching on `tui::NAV_F1 + 8`, the F7/F8 handlers through kFnRead and kFnSave, and the options dialogue all stay as they are.

For verification, the rename mostly shows up as a compile. Beyond that, a test that renders the planner's pages and the calculator screens into the text buffer and compares the attribute bytes to a stored snapshot would pin down that no colour role got swapped during the edit. That matters especially where two similar roles sit side by side, such as CLR_OUTPUT_TEXT and CLR_OUTPUT_BACKGROUND in `drawPage2`.